Re-importing a CSV that is already fully in the database should report every row as unchanged. Today that isn't guaranteed, for example when a row has an empty trailing column. A repeat import should print "追加 0 件、更新 0 件、変更なし N 件", so users can trust the summary.

The import command prints a summary line with counts of rows added, updated and unchanged. When the same file is imported twice, the second run should touch nothing and report every row as unchanged. My guess is that the comparison between an incoming row and the stored row is not a true equality check. A row like "2,2,2," has an empty third number, and after a round trip through the database that empty field probably comes back in a different form than the freshly parsed one. The row then gets counted as updated. I still need to look at how the comparison normalises missing values, and fix it there rather than special-casing the summary.

The test should pin this down end to end through the CLI. I create a temporary database and a small CSV with one full row and one row with a blank trailing field. I import it once and assert exit status 0. I import it again, expect status 0, and expect the output to contain "追加 0 件、更新 0 件、変更なし 2 件". Including the blank field is the point, since that is the likely edge case.